When the frame list starts watching a link for the first time, it fills up with old frames that the link's ring buffer was already holding from an earlier look. Only frames arriving from that point on should appear. Named amplifiers should also read as "Load cell <name>" instead of the bare name.

In update(), each watch gets its last-seen sequence through m_seen[watch]. For a link the list has never met, that default-constructs the entry to zero, so since(0) returns everything still in the monitor's ring. The ring outlives this model, so a freshly opened list, or one that picks up a newly added link, replays frames from a previous session as if they were new. The fix is to look the watch up first. If it is unknown, I seed its entry with monitor().lastSequence() before calling since(), so the first pass yields nothing old. I seed rather than filter by timestamp because the sequence number is already the cursor the loop advances. Links that are already known behave exactly as before, including the max() update afterwards.

A test should open a list on a link whose ring already holds frames and expect zero rows. It should then push one frame and expect exactly that frame. Separately, amplifierOf() should wrap a known name as "Load cell %1", while unnamed entries keep "id %1".